The combat tool's French texts sit in one long block in the middle of its code: the help and options lines, the help's closing lines, the refusal message, the window and banner titles, and the history lines. To change or proofread any wording, you have to edit the program source and scroll past dozens of lines before reaching the logic. I want the texts kept in a place of their own, as is being done for the attack and weapons tools. Everything the tool prints must stay exactly the same, byte for byte.

Right now the anonymous namespace of this tool opens with fourteen separate using-declarations from `table::outil`. After them comes a local `namespace t` that holds every string the program shows. That covers the usage lines in `aide`, the `options` and `aide_fin` arrays, the `refusee`, `nouveau`, `intacte` and history formats, `en_cours`, `journal`, `titre_fenetre`, and `titre_banniere`, which is a `constexpr char[]` and not a `string_view`. The code uses them all as `t::something`. Nothing is wrong with the behaviour. The problem is layout: wording and logic share one file, and the attack and weapons tools are getting the same treatment at the same time, so this tool should match them.

I'll move the `t` namespace as it is into its own header, under the name `combat_textes`, and include it at the top of the file. In the source, `namespace t = combat_textes;` keeps every existing `t::aide`, `t::refusee` and the rest unchanged. The other route is to rename every call site to the longer namespace. That touches many lines of logic for no gain, and it would break from how the sibling tools do it. The alias keeps the change to the text block alone.

For the outil names, I'm swapping the hand-kept list for `using namespace table::outil;`. The sibling tools already open with that directive, and the list only grows as the tool calls more helpers. The risk is that the directive brings in every name from `table::outil`. A local helper in this anonymous namespace whose name matches an outil function could become ambiguous, or quietly resolve to a different overload. That needs a look while compiling. The shared header is also gaining new declarations, such as `aide_grammaire` and `selon_la_source`, which adds to the names that could clash.

The header has details to get right. It must include `<string_view>` itself rather than rely on what the tool's source pulls in first. `titre_banniere` has to stay a `constexpr char[]`, because whatever consumes it probably wants a C array or a null-terminated string. The `string_view` arrays must keep their element order, because the help is printed line by line from them. Namespace-scope `constexpr` variables have internal linkage, so putting them in a header is harmless. Only this one source should include it anyway. The build files may also need to list the header, or at least its directory on the include path, depending on how the tool targets are set up.

To test this, I'll check that `--aide` output is identical before and after, including the options section and the status lines. I'll also check that a refused command still prints "commande « … » refusée : …", that `--historique` on an empty table prints "aucun combat pour l'instant", and that `--verifier` and `--nouveau` print their messages unchanged. Comparing the output byte for byte is the real guarantee, since any stray edit to an accented character would otherwise go unnoticed.